The C++ sources for the audio unit, buses and user presets, along with their header and tests, are formatted inconsistently by hand. Some one-line `if` bodies share a line with the condition. Access specifiers sit at column zero. Trailing comments use two spaces. Some test lines run past the width the rest of the code keeps to. I want one consistent, tool-enforced layout across these files so reviews show only real changes and nobody argues about style. Behaviour must not change at all: the change is layout only.

Right now the implementation file mixes several habits. Guard clauses like `if (name.empty()) return {};` or `if (!busses[i]) continue;` sit on one line. Out-of-class one-liners like `AUAudioUnit::inputBusses()` and `channelCapabilities()` keep their bodies inline. Long definitions such as `AUAudioUnitBus::createWithFormat` or `presetStateFor` break right after the opening parenthesis and hang the parameters four spaces in. Namespace-closing comments are written `}  // namespace` with two spaces. In the header, `public:` and `private:` start at column zero. In the tests, some calls like the `createWithAudioUnit` lines in `PassUnit` run past the width the rest of the code respects.

None of this is a bug. It does mean every edit invites incidental reflowing, and diffs fill up with noise. The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. I want to settle on a formatter configuration and run it over these files so the layout is reproducible rather than a matter of taste.

The rules I'm choosing mostly match what the code already leans toward. I keep four-space indentation and a line limit of about 100 columns, since most existing lines already respect that. Every `if` body goes on its own line, even the one-statement guards, because mixed forms are the main inconsistency. Function bodies defined inside a class, like `count()` or the preset accessors, stay on one line. Out-of-class definitions get expanded, which is why `inputBusses`, `outputBusses`, `parameterTree` and `channelCapabilities` each grow to three lines. When a signature doesn't fit, the return type goes on its own line and the parameters align after the qualified name, instead of the current hanging indent. Access specifiers indent by two inside class bodies. Trailing comments get a single space before the `//`.

I could leave the one-line guards alone and only fix the overlong lines. But that keeps the style partly manual, and the next contributor would drift again. Applying the tool wholesale is noisier once and quiet afterwards.

Some spots need a look after formatting. Long string concatenations, such as the "the unit does not take … input and … output channels" message, get re-split differently. The text must come out identical, and only the break points should move. The lambda returned by `internalRenderBlock` in the test unit now starts on the line after `return`, which is legal but worth eyeballing. The aligned initializer table in the channel-capability test gets reflowed too. I should check that no case is lost or reordered, since the formatter packs braced lists differently from a hand-aligned column. The `fits` helper's early returns also become multi-line. Its logic, including the `(void)otherCount;`, must stay untouched.

No new tests are needed, because nothing semantic changes. The existing suites for formats, buses, capabilities, presets and rendering should build and pass exactly as before, and that is the check that the reformat altered only whitespace. A format check in whatever build or review tooling the project uses would keep the layout from drifting again. Whether such a step exists still needs a look.